Several lines in this file, and in a few neighbouring ones, run well past the line length the rest of the code keeps to. That makes them awkward to read side by side and noisy in review. I want these long lines wrapped to match the surrounding style. The generated command lists must come out exactly as before, so there must be no change in behaviour of any kind.

Two spots here are too wide. One is `entry`, which builds a `Packed` holding a single `ListEntry` from the low words of four values, followed by an empty `ListEntry`. The other is `pixel_line`, which computes `vx` and `vy` with a `per_pixel` ternary: it rounds `65536.0 * dx / n` when the mode's low word is 1, and `65536.0 * dx` otherwise, and the same for `dy`. I only re-break these lines. In `entry` the count goes on the return line and the braced entries on the next. In `pixel_line` I break after the `=` so each ternary stays whole on one continuation line.

I could rewrite the ternaries as an if/else, or pull the rounding into a small lambda to shorten them. Either would touch logic for a purely cosmetic goal, so I am not doing that. The `head` line stays as it is for now. It may still be on the long side and is worth a look with the formatter.

Elsewhere the same wrapping applies to `signed_word`, `round_half_even`, the external-start helper and some command-table rows. In `set_softstart_mode`, taking `low_word(d)` once into a local keeps the delay clamping the same. A check should show that the output is unchanged:
- `n == 0` and out-of-range `dx` or `dy` still give `nothing()`.
- Both `per_pixel` branches still produce the same two entries.